When the ground reaction under the base is triangular, the "X=" value is drawn at a fixed height near zero rather than just under the diagram's baseline. The σmax and σmin values already hang 0.3 text-heights under their corners. So whenever the diagram's baseline y0 is not at zero, the X value ends up away from the diagram it belongs to. It should sit under the end of the triangle like the other values, with the same size, layer, colour and full tooltip.

In AddForces the reaction diagram is a trapezoid with σmax and σmin, or a triangle reaching X along the base. Each branch writes its own value label, and σmax gets one more after the polygon. All three are long copies of the same initializer, differing only in position and text. The copy for the triangle's X uses {x_end, -0.3 * th}. Every other label measures from y0, whether y0 - smin / kpa - 0.3 * th or y0 - smax / kpa - 0.3 * th. The X label is the only one that drops y0, so it is placed correctly only when y0 happens to be zero. This is probably a slip made easy by the duplication.

I'll fix the position to y0 - 0.3 * th. I'll also collect the values as position-and-text pairs, seeded with σmax and extended with σmin or X in the branch. After the polygon is pushed, one loop emits them with the shared 0.8 * th size, Anchor::kBelow, Layer::kForce, the tone, and tip. That leaves one place for the label format, which is where the bug came from. Emitting in the loop also keeps each label's tooltip the complete tip, after "、σmin" or "、X" has been appended. Patching only the y would be smaller but would leave three copies to drift again.

One side effect is that σmax now comes before σmin or X in out.labels, not after. Anything that relies on the label order, such as a test indexing into labels, needs a look. A test should use a nonzero y0 and the triangular case. It should check that the X label sits at y0 - 0.3 * th below x_end, and that σmax sits under its corner. It should also check that every reaction label's tip equals the polygon's tip in both the trapezoid and triangle cases.